On a SQLite file, a page that stands half read, or a long export, keeps its statement open on the program's own connection. That statement holds a read view of the data while other statements and saves run. Long, forward-only reads should get a snapshot of their own on a separate read-only connection. The program's connection should then see every write as it happens and be able to write freely. The cursor tests should prove that this third kind of cursor returns the same rows and raises the same errors as the other two.

Today the cursor tests compare two kinds of cursor: the engine's own on a SQLite handle, and Qt's query. Both run on the program's connection. The comparison test reads every row through each and checks that they match. The error test loops over a bool and picks OpenEngineCursor or OpenQtCursor. I am adding OpenReaderCursor. On a SQLite file outside a transaction it runs on a read-only connection of its own, and that connection closes once the last row has been read. Elsewhere it behaves like OpenCursor. The tests have to pin down that this reader produces byte-identical rows and the same error messages and row counts before an error. Otherwise a data set switching to it could silently change what a grid or an export shows.

For the row test, I read the same SQL through the reader into its own store. I check that it has the expected number of rows and that each row's bytes equal the engine cursor's. In the error test I replace the bool loop with a loop over the three open functions. They share a signature, so a function pointer is simpler than a growing ternary, and the reader gets each malformed-statement case for free. That includes the multiple-statements message and errors raised partway through the rows. The engine cursor now steps ahead after each row and defers errors to the next call, so this loop also checks that rowsBefore still holds for it. The header comment needs to mention the connection of its own.